A data line of a running series that has lost its year and is indented out of its columns gets read by its words, so its first value (say 100) can pass for a year. Such a line should refuse the data set, with a message naming the label found and the year due.

When a line is out of its columns, `take_by_words` reads its first two words as identifier and year and sets `from_words`. In "    PM309N          100   101   999", after a series begun at 1950, that makes 100 the year. Nothing in `kChecks` handles a word-read line of this series labelled with another decade. So it slips past the identifier, header and repeat checks, and what the later checks do with it needs a look. A year read from words is only a guess, so a mismatch with `due_year` most likely means the year is missing. I add a check for `from_words` together with `other_decade()`. It returns `kRefuses` with a new `WordsOtherDecade` reason carrying the misfit text, the label and the due year.

The check goes after `repeats_line_before` and before `year_runs_into_values`. That way a different identifier still ends the series, a decade after titles still ends at a header, and a repeat is still caught first. Lines whose columns read are not affected. The reason needs a slot in `LineReason` and a message branch saying the first number may be no year. I also update the comments on `numbers_only` and `take_by_words` so they cover lines that are out of their columns. The test should pin down that this indented, yearless line refuses with this exact reason.